The standard list form has several gaps. When its table cannot be opened, the person can be asked twice whether to create it: once by the code that opened the form and once when the form is shown. The menu designer shows only the items stored in TDMENU, not the form's own items, so stored items cannot be placed under them. A new row the user never typed into is kept when they click another row. The grids ignore the row style (bold, point size) set in the data module. Each of these should behave as the user expects.

Today `formShow` handles a list table that failed to open by calling `AskYesNo(OpenRepairQuestion(...))` and then `CreateMissingTable` inline. An opener that hits the same failure has no way to share that step, so the question can come twice. I am moving the step into a public `repairListTable(openError)` that returns whether the list is open now. A per-form `m_repairAsked` flag makes any later call return `tDBG->Active()` without asking again. Openers probably need to call it, which still needs a look. A test should check that a second call neither asks nor creates anything.

For the menu, `BuildFormMenu` will reuse a designed item whose caption matches a TDMENU row at any depth, and connect that item to the row's command. Each rebuild then has to disconnect those connections after removing the generated items, or a designed item keeps running an old command. I am keeping the connections in `m_reusedItemRuns` for that purpose and not deleting the items, because designed items must stay. `designedMenuTree()` gives the designer the form's own StdMenu items with their component names and children, leaving out the items in `m_generatedMenuItems`. The new `MenuDesignTree` overload merges that tree with the stored rows. `saveNodes` then skips designed nodes that have nothing stored below them.

In `onGridCurrentRowChanged`, an Insert row that is not Modified should be cancelled, not posted. I commit the binder first, because an open editor may hold typed text, and I check Modified again after that. The cancel runs under RowGuard. Cancelling removes the inserted row, so a target row below it moves up by one. That is why I decrement `row` when it is greater than the old RecNo. A test should click past a blank new row and land on the intended record.

Last, `applyRowStyles` runs once in the constructor. It copies the TFSDM grid styles onto the row font of DBG, RDBD and DBD, skipping any grid that does not exist.